Formatting a floating-point number as plain text does more heap work than it needs to. The significant digits are collected into a growable string one character at a time, and the final text is then assembled through a chain of temporary strings. This is a hot path, called for every number rendered, so the extra allocations and copies add up. The output text must stay exactly the same: the same fixed-versus-exponent choice, the same exponent form such as "1.5E-05" and "1E+07", the same padding zeros, and the same trailing-zero trimming.

ParseScientific walks the scientific text up to the 'e'. It appends each digit to a std::string in Scientific, reads the exponent, then pops trailing zeros while more than one digit remains. Layout then builds its result with operator+. It uses "." + s.digits.substr(1), a freshly built std::string of zeros, and substr calls, and each of these makes a temporary string. Nothing is wrong with the output. The cost is in the temporaries and the growth of the digit string.

The digits are bounded. The comment says Scientific holds the significant digits of |value| to `digits` places. So I can hold them in a fixed char array of 24 with a count, and give Scientific a Digits() accessor that returns a std::string_view over them. ParseScientific writes into the array only while count is below sizeof digits. That guard is defensive: if a longer text ever arrives, the extra digits are dropped instead of writing past the array. The trailing-zero trim becomes a decrement of count under the same "more than one digit" rule, so "0" still keeps its single digit. I considered just calling reserve on the existing std::string. That still costs a heap allocation per parse unless small-string optimisation covers it, and the array avoids the question entirely.

In Layout I build a single output string. I reserve the digit count plus 24, which covers the sign, the decimal point, the exponent suffix and typical zero padding. Then I append into it directly: the digit view, its substrings, counted runs of '0', and the snprintf-formatted exponent. Substrings of a string_view do not allocate. The branch conditions stay as they are: exponent below -4 or above maxFixedExponent, the negative-exponent "0." form, and integer padding when the digits fit in intDigits. So the text is unchanged. The -s.exponent - 1 count gets an explicit size_t cast for the append overload, though an int count is accepted there, as append(1, '.') shows. Any other code that reads Scientific::digits as a std::string probably has to switch to Digits(), and I still need to check the rest of the file for such uses.

Tests should compare outputs against the current behaviour for several cases. These include values with exactly 17 significant digits, zero and negative zero, values at the -4 and maxFixedExponent boundaries on each side, small negatives needing leading zeros, and large integers needing trailing zero padding. They should also cover the exponent formats with two and three digits.